The JSON builder keeps its own "too deep" flag and accessor, though read_bounded decides whether a refusal was caused by nesting depth. That is two records of one fact, which can drift apart. Depth refusals should be classified in one place, with unchanged behaviour.

Today open() refuses a new list or map once open_.size() is at or above kMaxNesting. It sets too_deep_, returns false, and too_deep() exposes the flag. The other refusals stay as they are: counted() failing, which relates to too_many_, and a stop from the sink. I want the builder to simply refuse at the depth limit. I will leave a short comment in open() saying that read_bounded tells this refusal from the others by scanning the text. I still need to confirm that read_bounded really does that and does not call too_deep(). Any remaining caller of too_deep() has to move to that scan, and the build will catch any I miss.

I am keeping the bound itself: the comparison stays >=, and the check still runs before counted(), so a too-deep container is never counted. Tests should check that input nested exactly to kMaxNesting parses, and that one level deeper gives the depth error from read_bounded. Another case should go over the value count while staying shallow and still be reported as too many values, not too deep. A sink stop should still be reported as stopped_by_sink.